The store-settings unit test currently does two jobs. It checks that unworkable combinations of QUESTDB_* variables are refused, each with a message naming the variable. It also checks that the accepted combinations (user with password file, or token over https with a CA) resolve to the right auth kind, secret, https flag and CA file. The accepted paths are exercised end to end through a real proxy elsewhere, so this unit test should keep only the refusals and stop duplicating that coverage.

Right now the case table in CombinationsThatCannotWorkAreRefusedNamingTheVariable mixes in two accepted entries alongside the refusals. They are "user and password" and "token over https with a CA", both with an empty expected message. After the loop, the test reaches back into cases[1].env and cases[2].env by index and calls timeseries::store_access on them. It asserts StoreAuth::basic with "p4ss:w0rd", then StoreAuth::bearer with "qt1token", https set and ca_file equal to ca. That makes the table order load-bearing, and it repeats checks that the fault suite already makes through a real nginx proxy.

I'll drop both accepted entries and the trailing assertions. I'll also drop the now-unused StoreAuth using-declaration. In their place goes a short comment saying that what is accepted goes through a real proxy in the fault suite. I keep the "nothing: the fixed pair" entry, because the empty environment is still a case the table covers. I'm not rewriting the accepted checks as a separate unit test, since that would keep the duplication this is meant to remove.

The refusal cases and the loop stay as they are. Each one still checks that the message names the variable and that "p4ss" never appears in what() text. I should look at whether the password, token and ca fixtures are still used by the remaining cases, such as the CA-file cases; if any end up unused, they should go too. Nothing else in this test needs to change.